On the family Pledges tab, the Fund drop-down is too narrow: a fund's name can be 20 letters long, and longer names are cut off both in the closed box and in its open list, so similar funds are hard to tell apart. The Fund box should be wider, stretching across to where the Pledge caption and field sit. A name that still doesn't fit should appear in full in the open list and when the pointer rests on the box. The Pledge field should keep its current right edge.

Today the Fund combo, m_dbComboFund, sits at 1860 twips and is 2010 wide, so it ends at 3870. The Pledge caption and m_txPledge start at 3960, and m_txPledge is 2820 wide, ending at 6780. Fund names can be 20 letters, and at that width they are truncated, with nothing in the list or on hover to show the whole name. The fix is partly layout and partly behaviour. Widening the box alone helps typical names, but it can't promise every name fits, so the open list and a hover tip also need to show the full text.

For the layout I'll move the Pledge column right to one named left edge, 4380, and derive the other values from it. The Fund combo's width becomes that edge minus a 60-twip gap minus 1860. The Pledge box's width becomes 6780 minus that edge, so its right edge stays where it is and it just gets narrower. The Pledge caption and box share the same left edge. One constant keeps the combo and the Pledge column from drifting out of line if someone nudges the number later. I'm not changing the Payment Schedule combo here. It probably needs a separate look, since it shares the event filter.

For the behaviour I'll call a small ui helper, DropsDownWhole, on the combo. It should size the popup to the longest entry and set a tooltip with the current text, updated whenever the selection or the model changes. The tooltip matters because the data-bound list can change after construction. A test should check three things: the combo's right edge plus 60 equals the Pledge caption's left edge, m_txPledge still ends at 6780 twips, and with a long fund name loaded both the popup width and the tooltip show the full name.